When a thread inside a parallel region hits a fault today, the run can be ended from within the region itself. That is a problem for a multithreaded run. Faults found in parallel code should instead be recorded, each thread should leave the region normally, and the run should then end once, from the main thread, with the first fault's log text and exit code. Tests also need a way to clear a leftover fault between runs.

The header currently offers, besides the status texts, process-ending helpers: failWrite-style closeWritten, and the failf path that appends to `boogie` and exits. Calling any of them from a worker thread ends the process while the other threads are mid-region, so the region never finishes. I want a small global record instead. It uses an atomic state (0 none, 1 being written, 2 recorded), plus a code and a fixed 400-byte text buffer. A compare-exchange from 0 to 1 lets exactly the first fault of a region write. Later faults are dropped, and the writer publishes with a release store of 2. regionFaulted() is a relaxed poll, so workers can stop early. endRegionFault() runs on the main thread after the join. It checks for 2 with acquire, copies the text and code, clears the record, then calls failf. Clearing first matters, so an exit handler that keeps the process alive does not see a stale fault.

The engine reset has to forget the record too. That probably means EngineTest::SetUp calling resetEngine, which presumably calls clearRegionFault. Tests should pin down several things. Only the first of several concurrent faults survives. Over-long text is truncated. endRegionFault is a no-op without a fault. A reset between tests leaves nothing behind.